CLAP hosts do not always hand the plug-in separate, fully written buffers. Some pass the same 64-bit buffer as both input and output and process in place. Others flag input channels as constant, where only the first sample holds meaningful data and the rest may be junk. The plug-in must produce exactly what the core produces for those samples in both situations. It must also report its outputs as non-constant, so a host that sets the output constant mask does not wrongly treat the rendered audio as constant. Nothing currently checks any of this.

The existing tests drive the plug-in with distinct input and output buffers and compare the result bit for bit against RenderCore. Hosts are allowed two things those tests skip. They may alias output onto input in place, which breaks any code that writes an output channel before it reads the matching input, or that reads input after writing. They may also set constant_mask on an input. The plug-in then has to broadcast the first sample rather than read the whole buffer, which can hold anything. The output constant_mask is the plug-in's to set, so if the host leaves it set to 3 and the plug-in never clears it, the host may read only one sample per channel.

I want one test that runs both cases through the same loop. It should feed blocks of at most kMaxFrames through process() and compare against the core's render of the equivalent full signal, using ExpectBitEqual. For the constant case, the reference is a signal that holds 0.25 on the left and -0.5 on the right for its whole length. The host-side buffer carries those values first and 99.0 or -99.0 after them, and every block points at offset 0. If any junk leaks into the output, the bit-exact comparison fails. For the in-place case, the output pointers equal the input pointers, and I compare the mutated input buffers against the reference.

Each block should also assert that the output constant_mask comes back as 0, after I preset it to 3. This pins down that the plug-in clears the flags and does not just leave them as they were. Instantiation follows the existing pattern: NewActive, then Flush with AsEvents(kSettings), so the parameters match the reference render.

If the plug-in's process path does not yet handle aliasing, honour the input constant mask, or clear the output mask, the converter probably needs to change. That could mean copying the input into internal storage before writing output, expanding constant channels, and zeroing outputs[i].constant_mask. I still need to look at how it reads data64 today.